When askyesno puts up a box, the box opens in silence. This holds for a real question and for an "@" notice alike. On the desktop, these prompts should sound the way native dialogs do: a question plays the question sound and a notice plays the information sound. The user should notice that a box wants an answer, and the box should still never wait on the sound.

Today a TPrompt carries a kind, caption, text, type, buttons, input value and defaultButton. MessageDlg fills those fields and hands the result to the prompter. Nothing in it says whether a sound should play. I add a TPromptSound enum (psNone, psQuestion, psNotice) as a field on TPrompt, defaulting to psNone. I also add a trailing defaulted parameter to MessageDlg, so every existing caller keeps compiling and stays silent. I do not derive the sound from TMsgDlgType. Tying sound to icon type would make every confirmation or information box start beeping. Only askyesno asks for one explicitly: psNotice for the "@" path and psQuestion otherwise.

The Qt prompter plays the sound just before exec and does not wait on it. It uses the sound theme's player if one can be found, and falls back to the bell if the player is missing or fails to start. It plays nothing on the offscreen or minimal platforms. The test should pin down, for each askyesno form, the recorded sound together with the shown text. That covers a bare question getting " ?", a question already ending in "?" being left alone, and an "@" notice with or without a question mark.